The template problems panel should match the Available tree at the year picked in the toolbar. When the user switches to a year where a template is complete, its "lacks subunits" report should leave the panel. For example, the Ghost Company has its platoon in 1973. Working out these reports should also not fill every nation a second time beside the tree.

Today `templateProblems(workspace, date)` copies `workspace.problems()`. It then builds its own `AvailableCatalog` from the database and the date, and walks each nation's reports. `GameFolderReload::showProblems` calls it with `frame_.filterDate()`. So the panel fills every nation a second time, alongside the catalogue the Available tree already holds. The panel's list also depends on a date passed in separately rather than on the catalogue the tree shows. I'll have `templateProblems` take the load problems and a catalogue instead. `showProblems` will then pass `frame_.workspace().problems()` and `availableTree().treeModel().catalog()`. Because the catalogue keeps what it works out, this costs nothing extra, and the panel and the tree read the same data. The header drops `Workspace` and `DomainCodes` and forward-declares `AvailableCatalog`. `GameFolderReload` needs `AvailableTreeModel.h`.

I still need to check that the year combo's activation refreshes the panel. The refresh must run only after the tree model has rebuilt its catalogue for the new date; otherwise the panel reads the old year. The test extends the problems test. After the double-click check, it sets `toolBar().yearCombo()` to index 4 (1973) and emits `activated(4)`. It then asserts that no problem with reference number 2210002 remains. That needs `CommandToolBar.h` and `QComboBox` included.